The table that describes the reading files in an output folder does not cover the fatigue files. These are A_G.vrs, A_G.fds and each quantity's rainflow file. They should get rows that give their columns, units and axis labels, so a user or the plotting companion can tell what each one holds without reading the source.

This file writes the fatigue outputs: the response spectra, the fatigue damage spectrum and the rainflow rows through write_rainflow_rows. The reading-file table lives in output/reading_file_table.h, and it has no entries for these files. I'd rather not keep a separate list far from the writers, so the header will include that table's header and declare fatigue_reading_files(). Its definition here returns a function-local static vector of reading_file rows. That way the rows are built once, when first needed, and there is no static-initialization-order problem if another table pulls them in.

Each row carries a quantity number, the file name, a column description, a unit and an axis label. Acceleration (1) gets A_G.vrs, A_G.fds and A_G.rainflow. Velocity, displacement, force, pressure and voltage (2 to 6) get one rainflow file each, in in/sec, inch, lbf, psi and V. The FDS unit is m^B. I still need to check that the place building the full table appends these rows. A test should check that every fatigue file a run writes, including the files from a piped record, has a row with the right name and unit.